The benchmark for the "Raport - dokumenty kasowe" preview (rapRPDOK1) measures only the listing sorted by number, an order the file's index already serves. It says nothing about an order no index serves, such as sorting by the contractor's name, where the set must first be sorted.

The preview window can now appear and announce itself as "being prepared" before it reads any rows. The benchmark's "page 1 painted" time can therefore stop at that placeholder paint. It also has no bare baseline for "pages counted".

Wanted: measure both orders, time page 1 only when the real page is painted, accept the "being prepared" announcement, and compare the full count against a bare preview that reads every row and counts its pages.

Today, `job()` always builds `benchutil::ListingJob(opcja)`, so every run is sorted by number. The main loop prepares one database per size, times the set-taken count against `bareCount`, and then runs child processes for the ours and bare windows. For ours, a `PaintWatch` on `lblStrona` marks page 1 at the label's first paint after `show()`. The window is announced only if the description contains "strona 1, liczenie stron". The bare window stops after painting one hand-drawn page. So there is no bare "counted" figure, and the main loop prints no "pages counted" line against a bare column.

The preview now probably shows its window before the set's first read. At that point the page label says the printout is being prepared. Any paint of the label would then count as page 1, and the time would be wrong. I will replace the watch with a small event filter on the label. It marks page 1 only when a Paint event arrives while `label->pixmap()` is not null, meaning the label holds the page rather than the placeholder text. Before page 1 appears, the window may be sorting, and the event loop keeps turning meanwhile. So I will pump events in a loop until that paint, recording the longest turn into `freezeMs`, and only then take `firstMs`. The counting loop continues as before. An announcement whose description contains "przygotowywanie" also counts as announced before the count.

For the second order, I will add a global `g_order` that `job()` passes to `ListingJob`. It is "" for by number and "8" for by the contractor's name, the same value the CSV benchmark uses for its by-name listing. The child runs in its own process, so `child()` passes the order as a fifth argument. `main` then accepts `argc >= 4` and reads the order only if it is there, which leaves the four-argument form working. The outer loop runs both orders per size. The database is built and cached only in the by-number pass and reused for the name pass, since the path is the same. The set-taken count against the bare count stays in the by-number pass only. That measurement is about counting from an already-taken set, and repeating it would add nothing.

The bare preview needs a real count to compare against. Rather than copy the hand layout, I will make `bareCount` take a callback that yields each row's "Dotyczy" text. The existing form becomes a wrapper that reads from the report's own `RowReader` and calls `keepFrom` as before. The bare window then prepares the printout with "Podglad" only for its layout sizes. Such a printout reads no row before its window, so it does not hide work. It then steps a plain `lumo::Statement` over the same SQL and parameters. It finds the "Dotyczy" column case-insensitively and feeds the callback. Its `pages` and `countedMs` fill the same `Figures` fields as ours, so `show()` can print a "click -> pages counted (z N)" line against the bare window.

There are a few edge cases. If the window closes on a refusal, `view.isVisible()` ends the new paint loop, just as it ends the counting loop. The bare statement returns rows already in the query's order, so for the name order it includes the database's own sort. That makes it a fair baseline for our sort on the store's thread. I also need to make sure the column lookup really finds "Dotyczy" in the listing's SQL, because otherwise it reads column -1.

To check the result, the ours and bare page counts should agree in both orders. In ours, page 1 should now come after the announcement, never at the placeholder's paint. The window-before-the-take and piece-by-piece set tests pin the preview's behaviour. This benchmark only needs to report it faithfully.